The fuzz harness for the result writer still assumes the old output: 8-bit text read as ISO-8859-1 and compared byte for byte as Latin-1. The writer now has to produce XML that a default UTF-8 reader accepts. Incoming text is UTF-8 where it is valid and Windows-1252 otherwise, and PRTG keeps only 2000 characters of a <Text>. The harness should check that the XML output is ASCII and well-formed. It should check that every text comes back as those characters and that a long message is cut sensibly. It should also check that the line flavours carry the message unchanged, which nothing verifies today.

Today checkXml parses the output through XmlDocument, which passes "ISO-8859-1" to xmlReadMemory. Any byte is therefore a character and nothing about encoding can fail. `parsed` blanks disallowed control characters and runs latin1ToUtf8 over the text, so each expected element text is just the input bytes widened. The Statistic and Context flavours are only written, never checked. That fits a writer that copies 8-bit text into the document. It is wrong once the document is read as UTF-8, the XML default when there is no declaration. A stray high byte would then fail the parse, and a UTF-8 sequence in a channel name would be counted as several Latin-1 characters.

The property I want is that Xml output is pure ASCII, with every character from 128 up written as a decimal reference. The harness also needs its own model of what those characters are. I am writing `referenceCharacters` as an independent decoder instead of trusting whatever the writer uses. A lead byte in 0xC0–0xF7 with enough following continuation bytes counts as one character only if the value is in shortest form, is not a surrogate, and is at most U+10FFFF. Every other high byte is a Windows-1252 character. For that mapping I use iconv's CP1252 table, not a hand-typed one, so the reference cannot share a typo with the writer. A byte the code page leaves undefined becomes U+FFFF. `isUnwritable` treats U+FFFF and U+FFFE as characters XML cannot hold, alongside the control characters, so both show as a blank.

The 2000-character limit on <Text> has to be measured as written, not as parsed, because PRTG counts what it receives. `writtenLength` counts & as 5, < and > as 4, anything below 128 or unwritable as 1, and a reference as 3 plus its decimal digits. This probably matches the writer's escaping only if quotes are left alone inside element text, which I need to confirm there. If the message fits, `requireMessage` checks the exact written length and the parsed content. If it does not, the cut cannot be pinned exactly, because the writer must not split a reference. So I check that the written length is at most 2000 and more than 2000 minus the longest reference, "&#1114111;" at 10 characters. I also check that the text ends in "..." and that what precedes it is a prefix of the parsed message. Channel, value and unit texts now go through `parsed` at the call site via `parsedTexts`, since requireContents takes expected texts directly.

Edge cases the decoder must get right include a multi-byte sequence cut off at the end of the text, an overlong two-byte form of ASCII, encoded surrogates, and values above U+10FFFF. Each falls back to per-byte Windows-1252 and then moves one byte on. Line-end normalisation still applies after decoding.

With hundreds of channels, building the shown() report for every element would cost more than the run. requireContents now composes the message only on a mismatch. checkLines asserts that the trimmed message appears byte for byte in the Statistic and Context output. This pins that the UTF-8 handling is confined to the Xml flavour. The name checks on each line are still done by checkLineName.

Elsewhere, XmlDocument has to pass a null encoding so libxml2 reads UTF-8. latin1ToUtf8 goes away with that, and its comment should say that a non-UTF-8 byte fails the document. The profile and path-file harnesses probably also need to cover byte order marks: a UTF-8 mark dropped from the text, and Error 1009 for a file that starts with a UTF-16 mark.